With a long RMS window the level detector's periodic re-sum of the window becomes a noticeable cost, and in a stereo strip pair it is paid twice, once per channel, one after the other. When both channels are due to re-sum at the same cell, that work should run for both at once and cost about half. The sums must stay bit-exact with the full ordered sum, since the project fixes summation order for cross-build reproducibility. The two-lane SIMD helpers, now private to the K-weighting code, should be shared rather than duplicated.

At the end of a cell, run_level_detector_pair calls finish_cell on the left and then the right detector. Each call reads the rate slot, runs update_rms (clear the ring on reset, adjust for window or hold changes, write the cell's mean square, maybe resum, then hold), then peak and crest, then publish. resum is a serial, in-order sum over the ring, and it runs when the position wraps, the length changes, or sinceResum exceeds resumInterval. With a long window that chain of dependent additions dominates. The two channels' chains are independent, so each can take its own lane of one SSE register, the way the K-weighting filter_pair already does.

I split update_rms into has_ring, write_entry, which returns whether a re-sum is due instead of doing it, and hold_rms. The single-channel update_rms becomes those three pieces, and the pair version calls write_entry for both channels before deciding how to re-sum. When both are due, resum_pair runs one loop. It starts from prefixValid clamped to length, seeds the register from prefix[i - 1] in each lane, adds the next ring entry per lane, and stores each running total back into each channel's prefix array. Each lane does the same additions in the same order as a single-channel re-sum over the prefix, so the sums should match bit for bit. I need to check that resum really seeds from the prefix this way and resets sinceResum to zero, because the pair routine copies that behaviour.

The paired path is possible only when the two detectors line up. Both need a prefix buffer, equal length, and equal prefixValid, so one loop bound and one seed index serve both. Otherwise resum_pair returns false and each due channel re-sums alone. If only one channel is due, that one re-sums alone, and if either lacks a ring, both fall back to plain update_rms, which covers the silence case. I considered vectorising within one channel instead, but that reorders the additions and breaks the fixed summation order. Pairing the channels keeps each lane's order intact.

Running both RMS updates before either channel's levels changes the order of work. I think that is fine, because the RMS state is used only inside the detector and is read only later, in finish_levels and publish. Publication still goes left then right, and each fs is read once per cell as finish_cell did. finish_cell stays for the single-channel path and now calls update_rms and then finish_levels.

The lanes, lane0 and lane1 helpers are private to the K-weighting file, and there are open-coded unpack and store-and-shuffle sequences there too. I am moving them, with load_lanes and store_lanes, into a shared dsp/lane_pair.h. Both files then test one RISER_LANE_PAIRS switch instead of __SSE2__, and that header takes over the emmintrin include. square_cell switches to the same macro, and filter_pair uses load_lanes and store_lanes, so the two files can no longer disagree about when SIMD is on.

The test should go through the engine, so the paired path actually runs, with a long window and a mid-run change to a shorter one. That exercises the length-change re-sum and a shifted prefixValid. Left and right should be different but related signals. After every block, any detector whose sinceResum is zero should have a sum exactly equal to ring_sum, and the test should require enough such checks to show that re-sums really happened in both channels.